Every system call that can be interrupted by a signal (open, fsync, syncfs, ftruncate, flock) carries its own hand-written EINTR retry loop across several files. The copies differ in small ways and are easy to get wrong. I want one shared behaviour: retry while interrupted, keep the last result and errno, and apply it the same way at every call site.

Today the ArchiveReader constructor opens the archive with a do/while loop that repeats ::open while the descriptor is negative and errno is EINTR. The same shape appears for fsync, syncfs, ftruncate and flock in the neighbouring files. Each copy declares its own result variable and writes the condition a little differently: fd < 0 in one place, result != 0 in another. It is duplicated logic that can drift apart.

I will put a small template in the detail header. It takes a callable, loops while the call returns -1 with errno set to EINTR, and returns the last result unchanged. Because errno is left as the call left it, code that checks errno afterwards keeps working: the ELOOP-to-EACCES mapping here and the EWOULDBLOCK check for flock. Testing for exactly -1 fits these calls, since each reports failure that way. The header needs <cerrno>. Every site across the files switches over, including open_host_file. A test should check that an interrupted call is repeated and that a non-EINTR failure comes back at once with errno intact.